When render shards are launched together on a cluster, they all try to create the same output directory (and the plot directory) along with its missing parents, at the same moment. One shard can lose the race and abort with "cannot create the output directory", even though another shard has just created that folder. Folder creation should tolerate concurrent creators, so that no shard fails because another got there first. A plain file at the requested path must still be refused. A regression test should cover this.

At present makePlan checks `output.isDirectory()` and then calls `createDirectory()`, and it does the same for the plot directory. Between the check and the creation, another process can create the folder or one of its parents. I think juce's recursive `createDirectory` can then report failure when a step finds that the path already exists. The shard takes that as fatal, even though the folder it wanted is now there. A check-then-act pattern can't be fixed by reordering, because the outcome that matters is whether the directory exists afterwards.

I'll put a small helper, `ensureSharedFolder`, in its own header so both call sites and the test can use it. It walks up the parents, attempts each creation, and treats "it exists as a directory now" as success no matter who made it. It keeps refusing when a regular file sits at the path or at any ancestor. makePlan already rejects an existing file for the output, but the helper should not depend on that check.

The test has to make the race happen for real. Separate processes seldom collide inside the few microseconds that matter, so I'll use threads. Eight racers spin on an atomic countdown until all are ready, then each calls the helper on a fresh nested path `rN/a/b/out`. This repeats for 200 rounds. I'll assert that no call failed and that the directory exists. Finally I'll pin down refusal for both a file at the path and a path below a file.